Today `--keep-going` only affects scripts: when statements come from `-e`, the whole text runs as one unit and stops at the first error. Users passing several lines with `-e` together with `--keep-going` expect each line to run in turn, errors reported and execution continuing, with a failing exit status if any line erred. The help text should say so.

Right now `run` checks `o.have_statements` first and hands `o.statements` straight to `interp.run`, returning 0 or 1. The keep-going path that reads a script line by line, `run_lines`, is only reached further down for files or stdin, so `-k` together with `-e` is silently ignored. Rather than building a separate loop or splitting the text some other way, I can reuse `run_lines` by wrapping the statements in a `std::istringstream` and giving it a `next_line` lambda that calls `std::getline`. That keeps echo handling and error reporting identical to the script path, and `o.echo` gets passed through. I ignore the lambda's bool parameter, since the statements are never terminal input. Without `keep_going`, behaviour stays exactly as before.

The usage line for `-k` drops the word "script" so it no longer implies scripts only. A test should run `--keep-going -e` with three lines where the middle one references an undefined variable, and check that the first and third lines still print, the error appears between them, and the exit status is 1.